The code that reads the ruleset service's two answers can only be exercised through a full fetch. That covers the trust-keys list and the ruleset, both wrapped in a {"data": …} envelope, and the step that turns the published keys into a bundle trust store. Testing how a malformed envelope, a bad key or a repeated key id is handled therefore needs a live or faked HTTP server. The local trust-store file has the same problem: it can only be parsed from a path on disk. We want both parsed and checked directly from text, so these cases get cheap, focused tests.

Today the wire structs TrustKeyEntryWire and RulesetResponseWire sit in the anonymous namespace of the fetch code. So do read_trust_keys_response, read_ruleset_envelope and build_trust_store. The only way in is fetch_verified_ruleset, which goes through fetch and the HTTP client. The envelope unwrapping, the per-entry reading and the all-or-nothing trust store build are exactly the parts worth pinning down, and none of them needs a network.

I could write tests around a stub HTTP server, but that tests transport and parsing together and is heavy for what are pure functions over json::Element. Instead I'll move the two structs and the declarations of the three functions into the header and give them external linkage. The internal helpers stay in the anonymous namespace: read_trust_key_entry, read_ruleset_response, fetch and without_trailing_slashes. To keep the namespace a single block, I'll move without_trailing_slashes above the closing brace and the now-public definitions below it. Behaviour doesn't change. The header then needs cstdint, vector, the JSON document and record headers, the pellory trust store and signed bundle headers, and the tessil ids and key status headers. The comments move with the declarations. The one about a key that doesn't parse ending everything becomes part of build_trust_store's contract, together with the rule that a repeated key id replaces the earlier entry. I should confirm the loop really does that before I write it down.

On the local side, TrustStore::load mixes the stat and read with the JSON parse. I'll split out a static that parses the file's text and returns the reader's own error. load keeps its "trust store {path}: " prefix and still returns an empty store when the path doesn't exist. The trust store header needs json/record.hpp for json::Result.

Tests should pin down several cases. A document without the data field fails in the reader, not later. An array entry missing verifying_key_hex or status fails. A single entry whose hex doesn't parse makes build_trust_store return an error carrying that key's text, not a partial store. Two entries with the same key id leave the later one in the store. A ruleset envelope yields the bundle with pack_name and version intact. For the local store, valid text round-trips, malformed text gives the reader's message without a path prefix, and load still adds the prefix.